Encoding a journal entry reserves only a small fixed amount plus the sync text's length. Entries with many field texts, or long machine or file names, outgrow that and reallocate while being built. This slows large synced commits. The buffer should be sized up front to fit the whole entry.

Today EncodeEntry reserves 256 bytes plus `entry.source.sync.size()` and then appends the magic, the numbers, the head line, the source texts and the before and after field texts. Only the sync text is counted. The machine name, the file name and every field's name and value grow the string past the reservation, so a record with many fields reallocates several times per entry. In a commit of tens of thousands of synced entries that adds up, and a floor benchmark would charge it to WriteSynced.

I want an estimate, not an exact count, because the real sizes of integers and digests vary. So I take a larger constant, 512, for the head line's three digests and the keys and moments. To that I add the sync, machine and fileName lengths. Over both `before` and `after` I add each FieldText's field and value sizes plus 8 for quotes, brackets and separators. Overshooting a little is cheap. Undershooting only costs a reallocation, so the output stays correct either way. A test should pin down that the encoded bytes do not change, including empty before/after lists and long values.